The LV2 test host can only poke at a plug-in's patch properties. It feeds silent audio, leaves control ports untouched, and is fixed to one sample rate and block length. I want to run a plug-in over real audio: render an input file through it, with chosen control values, sample rate and block size, and time the render. That tells us how it actually sounds and how fast it runs, not only what it reports.

Right now Lv2Instance connects every port. Audio buffers are sized from the static Lv2World::blockLength and stay at zero, and control inputs stay on their defaults. The only way to drive a block is run(), which also walks the notify sequence and builds a Reports map. A render loop needs three things this class lacks. It needs direct access to the audio input and output buffers in port order, so it can fill and drain them. It needs a way to set a control port by symbol. And it needs a cheap per-block call that skips parsing notify. I'll split run() into process(), which activates on first use, closes the input sequence, resets notify's capacity, runs and reopens the sequence, with run() layered on top to read reports. I'll also expose activate() separately so a timed render can activate before the clock starts.

Collecting the audio pointers inside connectPorts is simpler than asking lilv for them again each block. I'll also cache the Chunk URID in the constructor so process() doesn't map a string every block. setControl must reject both unknown symbols and ports that aren't control inputs, returning false rather than writing anywhere. Lv2World has to become configurable for rate and block length, and its buffer sizing must follow. Tests should check that inputs() and outputs() match the port counts and block length, and that setControl refuses outputs and unknown symbols.